The dialog painter can draw only red signs: the exclamation mark and the question mark. Some dialogs need an information sign instead, a blue disc with an "i", drawn at the same size and place as the other signs. Without it, those dialog pictures cannot show the right mark beside their text.

Today signDisc paints a 28 by 28 area. It fills a circle and colours the ring where the squared distance is at least 24*24 with kShadow. The inside is always kRed. exclamationSign and questionSign both call it and then draw a white glyph on top. Rather than copy the disc loop for a blue version, I'll give signDisc a colour parameter that defaults to kRed. The two existing callers then stay untouched and still draw red. The new informationSign passes pal(2), which I take to be the blue entry; the palette is worth a check. For the "i" I'll fill two white rectangles, a dot from y+6 to y+10 and a stem from y+12 to y+23, both between x+12 and x+16. Rectangles avoid depending on font metrics the way the "?" text does. They fall within the disc interior.

The header needs a declaration marked as a 28 x 28 blue sign. The dialog builder needs an Information value in its Sign enum and a branch that draws at (10, 30) like the others. A test should check that a centre pixel is pal(2), that the rim is kShadow, that the dot and stem are white, and that the red signs still come out red.